The main window's settings and Options command are stubs. At startup the program always uses defaults: no password, no Explorer menu entry, and the caption "&Delete by Vornimax". Nothing is ever saved, the password prompt never appears, and the Options button does nothing. Wire these up. Settings should load from the persistent store and be written back after the user accepts the Options dialog. The Explorer context-menu entry should be switched on or off to match. When a password is set, the prompt should appear, and a wrong or cancelled entry should end the program. Without this, none of the program's configuration survives a restart.

Today `LoadSettings` hard-codes four defaults and never reads anything. `SaveSettings` and `Button5Click` are empty, `AskPassword` always returns true, and `ApplyExplorerIntegration` returns false. So the options window and the password window exist but are never shown from here. The nearby settings store and Explorer integration code are never reached from the main form. The form's job is to be the glue, so I'll route everything through `vx::SettingsStore`, `vx::LoadSettingsFrom`, `vx::SaveSettingsTo` and `vx::ApplyExplorerIntegration`, not put registry or shell logic in the form.

Loading has to tolerate a store whose key can't be opened. The gate and the main window must still come up, so I'll rely on the load helper returning all defaults in that case and copy the four fields straight over. I still need to confirm that's how `LoadSettingsFrom` behaves. Saving goes the other way. I build the store in its own scope so it is released before the shell is touched, then apply the integration with the current `ExplorerEnabled`. If the write throws, I let it propagate. The integration isn't applied against settings that weren't stored, and any close in progress is abandoned. I won't catch and carry on. The member `ApplyExplorerIntegration` becomes a thin wrapper passing `MenuCaption` and `vx::ProgramPath()`.

Both dialogs rely on global form variables, `Form6` and `Form7`, that their handlers probably use. I'll make the forms stack objects and add a small RAII holder in an anonymous namespace. It points the global at the form for the form's lifetime and clears it on the way out, even on an early return. Heap allocation with manual reset would be easy to get wrong on the cancel path. I'll read each dialog's results inside the scope and apply them only after the form is gone.

For `AskPassword`, no password means it passes straight through. Otherwise the user gets one attempt, compared exactly, including case and blanks. Cancel counts as a failure. On failure I show the error box, call `ui::app.Terminate()` and return false. For the Options dialog, I set the checkboxes before the edits, because their change handlers run. A stored password should open with "Enable Password" ticked. I fill both password edits and the caption edit. On cancel, nothing changes. On OK, turning the password off clears it. With the integration off, an edited caption is dropped and the stored one kept for when the entry is next switched on. I need to check whether `TForm6` itself validates that the two password edits match. I only read the first one.

Tests should pin down several things. Settings survive a save and reload. An unopenable store yields the defaults. A failed write leaves the integration untouched. Cancelling Options changes nothing. Turning the password off empties it. An edited caption is kept only while the integration is enabled. The password check rejects a case or whitespace difference and a cancel, and both exit. Afterwards both form globals are null.